The quiz is getting a third kind, "Listen and find": the country's name is spoken, and the learner finds it on the map. The learner's progress file only knows the "find" and "identify" kinds, so answers given in this mode would have nowhere to live. They would be lost, or they would be counted as Find answers. Listen progress needs to be kept separately, saved, and read back. A file from someone who never answered a Listen question should stay readable by earlier versions of the program.

Today the progress code names its two kinds in a small table, kKindNames, that pairs Find with "find" and Identify with "identify". The header hard-codes KindSlot as "Identify is slot 1, anything else slot 0", and Cards is an array of two per-kind arrays. ProgressText walks the name table and writes one member per kind. A third enum value would therefore fall into slot 0, so Listen answers would silently overwrite Find cards.

I'm making the name table the single source of truth. It gets a third entry {Listen, "listen"}, and a static_assert ties its size to QuizKindCount. KindSlot moves out of the header and now looks the kind up in the table, so the table order decides the slot order. Cards is sized by QuizKindCount instead of 2. QuizKindKey and QuizKindOfKey give the rest of the program one way to turn a kind into its file name and back, so no other code keeps its own list of strings. Unknown kinds fall back to the first entry or to nullopt rather than indexing out of range.

Saving is the subtle part. Older readers probably don't expect a "listen" member. So ProgressText skips Listen when progress.NextDue reports nothing for it, on the assumption that this means no Listen card was ever answered. The parser should still be checked to see whether it accepts "listen" and whether it tolerates the member being absent. Tests should pin down three things: a round trip that includes Listen answers, that a file with no Listen answers has no "listen" member, and that Listen answers leave the Find cards untouched.